The drag-and-drop test helper programs are not formatted according to the project's formatting rules. Their include order and the one-line drag handler bodies fail a formatter check. Bring these sources into conformance so that formatting checks pass cleanly, without changing any behaviour.

The drop-target helper includes juce_gui_basics before juce_events, which is not the alphabetical order the formatter probably expects for sorted includes. Its fileDragEnter and fileDragExit overrides each put two statements, setting hovering and calling repaint, on a single line inside braces. That probably violates a rule against short functions on one line, at least for bodies with more than one statement. isInterestedInFileDrag returns true in a single statement and probably passes as it is. The drag-source helper has the same include order, so it needs the same fix.

This is purely a formatting pass. I will swap the two includes so juce_events comes first and expand both drag handlers into multi-line bodies. The statements and their order stay exactly the same. I am not changing any logic, so the test is simply that the formatter reports no differences and both helpers still build and behave as before. I still need to check whether other sources have similar violations.